The engine's session code talks to its clingo subprocess through helpers whose names tie them to clingo. The line-reading and writing plumbing is generic, though, and other channels probably need it too. The engine should use the general channel primitives so that one I/O layer serves every child process.

Right now replyOf, send and the ready-wait loop in startClingo all use ReadFromClingo and SendToClingo on s.clingo. These only read or write a line over a pipe. Nothing in them needs to know about clingo, because the meaning of the protocol stays here: the "error " prefix check, waiting for "ready", and the clingoFailed messages. So I'm switching these call sites to ReadChannelLine and WriteToChannel. I'm keeping the surrounding logic as it is and not wrapping the new names in local clingo-named shims, since those would just bring back the coupling.

The contract has to stay the same. The functions return false when the process ends, and a line comes back without its newline, so starts_with and substr(6) still work. The old helpers' definitions and any other callers still need a look, to confirm they are renamed or removed together. A test should check that an early exit still reports "clingo ended during the session", and that an "error " line still surfaces through clingoFailed.